When the output WAV cannot be written, for example because the disk is full, the failure goes unnoticed: the run keeps going and prints its closing mark as if all went well, leaving a cut-short file behind. Such a failure should be reported once, with the system's reason, as soon as it is known: either mid-run or at the latest when the output is closed. A second need: a file about to be written should be refused when its path leads to the same place as an input, even if neither file exists yet.

Today the block loop calls write_block and ignores the frame count it returns. Nothing looks at the output when it is closed. Because stdio buffers, a small output can seem to write fine and only fail when the buffer is flushed. So checking fwrite alone is not enough. I want write_block to record the first errno it sees. A checked write path should report the failure as soon as a block comes up short. A closing step should then flush and fclose, taking a fresh errno, and print the same "cannot write output file '…' (reason). aborting." line. Since progress dots may already be on the line, the message needs a newline before it. run_blocks should return false on failure so the callers skip "[.]".

Same-file detection that compares stat results only works when both paths exist. A log that is not yet made cannot match anything that way. When neither path exists, I compare the real path of each folder plus the last part of the name. If only one of the two exists, they cannot be the same file.

In the tests, /dev/full is the natural target, opened as RequiredOutput with 512-frame blocks. With one block, the data fits in the buffer, so the failure has to come from close_output. With 200 blocks, the buffer overflows and write_checked must fail before all blocks are written. In both cases the message must appear exactly once. For paths, I create a subfolder and check that sub/../log.txt and log.txt count as the same while log2.txt does not. The test expects the exact "is the same file as an input" line, which probably relies on a default for the inputs wording.